Blur detection on automatically processed pages is slow when the page is large. Before the page's grey copy can be made and tested, the code needs a full-quality JPEG of the page just to learn its size, and that encoding holds up the whole blur check. We want the blurry verdict delivered sooner. The verdict itself must not change: a page too large for a grey copy is still tested as the pre-rotation corrected image, and the refusal is still logged.

Right now automaticProcessedImage calls ImageOperations::toGrayscale on the output page whenever shouldDetectBlur is set. It tests the grey copy if there is one and falls back to `ci` otherwise. Inside toGrayscale, a page whose maximumJpegSize exceeds the 10 MiB limit gets encoded whole at quality 1.0, and only afterwards is the grey copy made. On big pages that encode is the slow step, and the grey copy waits on it for no reason. The two pieces of work don't depend on each other: the size check only decides whether the grey copy's verdict counts.

So I'm splitting toGrayscale into grayscaleSizeAllowed and grayscaleOfAllowedSize, and adding a small pageIsBlurry helper. It runs the size check through std::async with launch::async, capturing the shared_ptr to the page so the page stays alive. Meanwhile it builds the grey copy and tests it. If the check allows the page and a grey copy exists, the grey verdict wins. Otherwise it tests `corrected`. That keeps the old semantics, including falling back when greying fails.

One consequence is wasted work: a page that is too large still gets greyed and tested. I accept that. The size check also now consults a band-wise jpegSizeBound before any whole encode, so most pages skip the full encode entirely.

A test should build a noisy page well above 10 MiB, stored with EXIF orientation 6. It should assert that exactly one log line starting "Failed to apply greyscale filter: " appears, that the result is not blurry, and that the completion fires only once.